The service layer has no way to represent recharge orders or an account's credit split between available and frozen funds. We need a stored shape for a recharge order: its kind, target, face value, price, status and timestamps. We also need a shape for the two credit balances, so order submission, completion and carrier refusal can be modelled consistently across the service.

This header currently holds records such as AccountRecord, which carries amountFen, state and a string `at`, inside velmora::service. Nothing here describes a recharge order or the frozen and available credit that orders move between. I'm adding an Order struct that follows the existing conventions: money as int64 fen, strings for kind and state. Its times are int64 seconds since the epoch rather than strings like AccountRecord's `at`, because due and feedback times need arithmetic. feedbackAt stays 0 while an order is still submitted. The optional fields, option and extra, are empty strings when they don't apply, which avoids std::optional.

For the three states I'm using inline constexpr string_view constants rather than an enum. The stored state is Chinese text, so comparing against the exact stored value avoids a mapping layer. That is why I need the <string_view> include. CreditBalances stays a plain pair of fen amounts. The code that freezes on submit, consumes on success and refunds on failure still needs writing and checking elsewhere. Tests should pin down that the balances stay consistent across those transitions.